When an edit is refused or turns out to change nothing, the undo history should be left exactly as it was. Today it is not. If the user has just undone a step and then drops a component onto another, or moves an area onto a gate, every step still waiting to be undone is lost. Without a preceding Undo, the oldest step is pushed out of a full history instead. The worksheet ends up as it was, but the list of steps, the Undo caption and the ability to keep undoing do not. A refused edit should leave all three untouched.

NewUndo handles the two cases differently. When undoPointer_ is not 1, meaning the user has undone something, it calls DeleteUndoData(true) and wipes every record. Otherwise it calls ShiftUndoStack, which probably moves each record up one slot so that whatever sat in UndoRecords[undos_] falls off the end. DeleteLastUndo only clears slot 1 and shifts the remaining records down. So when an edit records a step and is then withdrawn, for example a move that AreaMove reverts with Undo followed by DeleteLastUndo, the history it leaves is not the history it started with. After an Undo it is empty. Otherwise the oldest step is gone and the last slot is blank.

I want NewUndo to keep whatever it discards, so that DeleteLastUndo can put it back. Having each caller snapshot and restore the history would spread the job across every tool that can refuse an edit. A single Displaced member inside clsUndo is the better place. After an Undo it holds the entire records vector, which I swap out and then resize back to undos_ + 1 before DeleteUndoData runs. In the shifting case it holds only the pushed-out oldest record. It also holds the previous pointer. DeleteUndoData now clears displaced_ itself, so I build the snapshot in a local variable and assign it only after the wipe. When restoring, the whole-vector case swaps the vector back. The oldest-record case shifts slots 2 to undos_ down by one and puts the saved record back into the last slot. Afterwards the pointer is restored, and either ShowStep runs on the current step or, if there is none, DisableUndo.

The snapshot must stay valid only as long as it still describes the history. Undo of the step just recorded runs with undoPointer_ equal to 1 and has to keep it, because a refused move does exactly Undo then DeleteLastUndo. An Undo of any older step invalidates it. DeleteAllUndo and SetUndos rebuild the records and so must clear it as well. If DeleteLastUndo is called with no valid snapshot, it keeps its old behaviour.

Some callers also need work. PasteArea has to report whether it refused, so that MoveElements can withdraw its step. A move with zero DifX and DifY should not record a step in the first place. The test should cover placing a gate onto a gate, dragging one onto another, moving an area onto a gate and dropping an area where it was, each done after an Undo. It should check that the circuit bytes, the joined step list and the Undo caption all match what they were before the refused edit, and that one more Undo still takes the circuit back to the start.